Growing a buffer is written out by hand in many places: the part-measuring table and its stack of open parts, script lines, format output, diff output, the layout buffer, file reading and writing, and config loading. Each copy picks its own starting size and doubling rule, and most never check whether the doubled size or the byte count overflows. In the part measurer, the table and the stack are also forced to grow together. I want one growth rule used everywhere: linear-time appends, overflow checks, and an out-of-memory result that leaves the old block intact.

In rcMeasureParts, every "(" needs one more table entry and one more stack slot. Today, when either the table or the stack is full, both are reallocated to twice the table's capacity, or 256 when it is empty. This relies on there never being more open parts than parts. Neither `cap * 2` nor `cap * sizeof(...)` is checked for overflow. The stack lives in a HeapPtr, so growing it needs a clumsy release-then-reset after pvRealloc. The same doubling code appears in rcAddLine, FmtOut::bAppend, bPut, the layout bGrow, iReadAllBytes, TextWriter::bRoom and rcReadStream, each with slightly different rules.

I'm adding bGrowBlock to the allocator, with a typed bGrowTo template on top. It does nothing when nNeed fits. Otherwise it takes the larger of nNeed and double the capacity, with a floor of 64 elements, and refuses when the element count times nSize would overflow. On failure it leaves the block and its capacity as they were. Here I grow the table to n + 1 and the stack to nOpen + 1 independently, so the coupling and its assumption go away. bGrowTo needs the address of a plain pointer, so the HeapPtr becomes a raw pStack freed by a ScopeExit. If the table grows and the stack then fails, the function returns RC_NOMEM with the larger table still owned by pTable, which is no worse than before. The initial size drops from 256 to 64 entries, which only changes how often reallocation happens. rcLoadConfig can drop its private reader and use iReadAllBytes, mapping ENOMEM to the existing no-memory report and any other error to RC_OPEN.

A test should nest parentheses well past 64 and check that the metrics are unchanged. With vFailAllocAt, each allocation in turn should fail: the table grow and the stack grow separately. Each failure should give RC_NOMEM without a leak or a crash, and the results should not depend on capacity.